The comment on the bit-depth property in the JP2 property enum still says encoders accept 1 to 28. That misleads callers. Setting 0 is accepted and leaves that component without a bit depth. The header should state the real range and what 0 means, so API users know the option exists.

The enum documents most JP2 properties next to their values. For JP2_Prop_BitDepth the note reads "E: 1 to 28", which tells an encoder user that 0 is out of range. The behaviour I am documenting is that on encode a value of 0 leaves the component without a bit depth. So the lower bound in the comment is wrong and the meaning of 0 is not explained. I still need to confirm in the encoder's property setter that 0 really passes validation and skips assigning a depth, and that the upper limit is still 28. The comment must match that code, not the other way round.

I only reword the comment. The enum values stay the same, Width, Height and the other entries keep their text, and no ABI changes. If there is an encoder test, it should check that setting bit depth to 0 succeeds and produces a component with no bit depth. It should also check that 28 is accepted and values above 28 are rejected.